The per-utterance interval records (the phone, word and utterance intervals produced by alignment) are owned by the Kaldi HMM utilities. Yet most of their consumers have nothing to do with Kaldi internals: CTM and TextGrid writers, the Python pass runner, benchmarks, and the pronunciation-probability training stage. So every output format and training stage has to depend on the Kaldi HMM layer just to name a plain data record. That coupling is wrong. These records should belong to the I/O layer. Then writers, tests and training code can use them without pulling in Kaldi headers, and alignment behaviour must not change.

Today the pronunciation-probability code names the interval types through the kaldi namespace. silence_segments takes a kaldi::UtteranceIntervals and walks kaldi::PhoneInterval and kaldi::WordInterval values. estimate_pron_probs takes a span of optional kaldi::UtteranceIntervals, and train_pron_probs builds a vector of them from alignment_to_phone_intervals. The header pulls in kaldi/hmm/utils.h only for that type. The logic itself is fine: find silence phones whose start falls outside every word's half-open [start, end), merge neighbours, then interleave Sil tokens before each word by comparing segment starts with word starts. The problem is purely where the types live.

The records are moving into the io namespace, declared in io/intervals.h. I could keep using-aliases in the kaldi namespace so this file compiles untouched. But that would leave two names for one type, and the coupling would only be hidden. The writers, TextGrid::from_alignment, run_pass and the tests are all switching to io:: spellings, so this file should spell io::UtteranceIntervals, io::PhoneInterval and io::WordInterval directly. One TextGrid source drops its local using-declarations for the kaldi names. The TextGrid header replaces its kaldi forward declaration with one inside lumra::io.

Some things stay as they are. kaldi::PronProbs is still the return type of estimate_pron_probs. alignment_to_phone_intervals still comes from the Kaldi side, and it must now return the io type; I still need to check that its declaration and any other producers agree. The field names (phones, words, id, frame_shift, phone, word, start, end) must carry over unchanged. Otherwise this file, the CTM writer and the TextGrid builder would silently need edits. The bounds check that skips a word id at or beyond u.words.size() stays as it is.

Testing is mostly about compilation and equivalence. The existing CTM tests already build kaldi::UtteranceIntervals with aggregate initialisers such as {1, 0, 37}. That pins down member order: phone, start, end for phones, and the four-field word layout. A test for estimate_pron_probs should give silence before, between and inside words. It should then check the documented 0.5/0.5/1.0/1.0 style values, so I can confirm the behaviour is identical after the move.